The stereo compressor class gives no guidance on how the audio callback should drive it: which settings to write, in what order to call the per-block methods, when a reset is honoured, and what the meters read. Its segment processing and gain-reduction history accumulation also cannot be exercised directly from tests. Document the per-block calling sequence and make those two steps reachable from outside the class.

At present, runSegment and accumulateHistory are private in StereoComp. runSegment processes a stretch of up to blockSize samples that does not cross a switch event. It runs the active path in place and, during a switch, runs the standby on a copy and blends it in. accumulateHistory keeps the largest gain reduction per channel and writes a history entry every grHop samples while grRingOn is set. Callers can only reach these two through beginBlock and processBlock, so a test that wants to check segment blending at a given offset, or the history hop cadence, has to drive the whole block machinery. The header also never says in what order the host should write the settings, set the external key, call beginBlock and processBlock, or where clear () fits in.

I will move both declarations into the public section and give each a comment describing its contract, rather than adding a friend test class or separate test hooks. Each is one declaration and keeps the implementation unchanged. The class comment gets a short per-block recipe, including nulls for setExternalKey when there is no side chain and the reset point after the settings are written. Tests should pin down that a segment shorter than grHop adds no history entry while the per-channel grMax still updates, and that a segment at a nonzero offset reads the right part of the external key.